Facts about each panel protocol are spread across many files as switches on the protocol letter: loop limits, sounder offsets, names and list images. Adding a new kind of panel means hunting down every one of those switches. The facts should live in one place, so a new panel needs only its own entry.

In this file, LoopView::MaxAddress and MaxDevices each switch on GetProtocol(). They return 126/252 for 'A', 127/254 for 'H' and 240/240 for 'U', and 0 for anything else. Other files repeat the same letters with their own numbers. The item adder has a separate MaxLoopAddress that defaults to 128. The loop operations file has BaseSounderOffset with a default of 127. Once there is a single per-letter protocol table with a lookup by letter, these two methods should read MaxLoopAddress and MaxLoopDevices from the row for their letter. I could keep a local switch that stays in sync with the table, but that keeps the duplication the task is trying to remove.

The edge case is an unknown letter. Today that returns 0, so when no row is found I keep returning 0. The repeater rows ('L', '0') must carry 0 in both fields so those letters still get 0. A test should check each loop letter's address and device limits against the old values, and also check 0 for the repeater letters and an unknown one. The same change is needed in the item adder, loop operations and content lister.